Bulk and interrupt OUT requests currently have their data sit in the connection's receive buffer, or in a separate copy, before it goes to the device. On kernels that let usbfs memory be mapped, that data could land directly in the device's mapped memory and be submitted from there, which saves a copy and matters for large, steady OUT streams. I want OUT data received into such a device area to be submitted from that area. The area must stay in use until the transfer replies, and a request refused before submission must leave the area untouched.

Today Protocol_onBulkTransfer handles OUT data in one of two ways. It asks the connection for its request buffer with TCPServer_takeRequestBuffer. If it gets the buffer, the URBs point into it. If not, newContext makes an outCopy of the payload. finish gives the request buffer back before the reply is sent, and frees outCopy. Either way the data lives in ordinary memory, so usbfs still has to move it into the kernel on every submission. When the node can be mapped, usbfs can instead hand out memory the kernel already knows about. The fastest path is for the receive thread to read the payload straight into such an area, which it can do once it knows the target device and the length from the fixed part of the message.

So the protocol layer hands the server three callbacks through Protocol_receiveOutDataInAreas. The first, locateOutData, accepts only a bulk or interrupt OUT message with a non-zero declared length that exactly matches what the message carries, and returns BULK_OUT_DATA as the offset. The other two, takeArea and giveBackArea, wrap Usbfs_takeArea and Usbfs_giveBackArea. Anything else returns 0 and is received whole as before, so odd or malformed requests still get their usual answer from the handler. In the handler I try TCPServer_takeOutArea first and fall back to the request buffer only when no area was lent. I also need to settle who owns the area at each point. An area taken by the handler belongs to the transfer until finish, and finish gives it back in the same spot where the request buffer goes back, before the reply. If newContext fails, the area goes back right away.

I prefer this to copying from the request buffer into a mapped area at submission time, because that just moves the copy rather than removing it. Letting usbfs pick the memory also keeps the mapping limits, such as an ENOMEM on map, inside usbfs, where falling back to plain memory is already possible.

The edge cases are mostly about who holds the area. A request refused before submission, here one from a connection that does not hold the device, must not take the area, so the receive thread can still reclaim it. While URBs are out, the area must not be lent to anyone else. It must also not be unmapped while a URB still points into it, and FakeKernel_unmapsInUse can check that.

The transfer test needs to pin all of this down. I make the fake device mappable and fill a 40000-byte area with a pattern. I give the message a different payload, so the test can tell which buffer was submitted. I lend the area and send the request as a stranger connection, and expect one refusal reply, the area still unclaimed, and nothing submitted. Then I lend it again for the holder with a responder that holds URBs. I expect the area claimed and three submitted URBs, since 40000 bytes split at 16 KiB. Each URB should lie inside the mapping, and together they should carry the area's pattern. A second take of the same size during the transfer must get a different area. After the held URBs complete, the reply should report a positive length at offset 33, the next take should return the original area, and no unmap should have hit memory still in use.